Pickling or deep-copying a PoseArray (the ndarray subclass that holds a pose object's keypoints) does not keep its pose_mapping. After a round trip the keypoint names are missing, so anything that looks keypoints up by name fails or behaves differently. That breaks multiprocessing, caching and copying of pose objects. A pickled PoseArray should come back as a PoseArray with the same data and the same mapping. Plain arrays that NumPy derives from a PoseArray and that carry no mapping should still pickle the way NumPy pickles them.

Today PoseArray defines __new__, __init__ and __getitem__ but no pickle hook, so it inherits ndarray.__reduce__. That reduction rebuilds the subclass from the array data and the array state only. It knows nothing about the _pose_mapping attribute, so the names are lost. The fix I want is a __reduce__ that returns the class with the arguments (a plain ndarray view, mapping). Unpickling then goes through the existing __new__/__init__ with pose_mapping, the same way a user builds one, and I do not have to recreate the mapping by hand.

There is an edge case. NumPy ufuncs and views can produce PoseArray instances that never ran __init__ and so have no _pose_mapping. For those I use _PyObject_LookupAttr. It tells a real error (less than 0, which I re-raise) apart from a missing attribute (a null result). A missing attribute falls back to ndarray.__reduce__ through refs().ndarray, so those arrays keep NumPy's own behaviour. I pass a plain view made with PyArray_View and PyArray_Type, not self. Passing self would make pickle recurse into this same __reduce__, and it would also carry the subclass into the constructor argument.

The lookup returns a new reference, so I steal it into an nb::object before doing anything that can raise. A failed PyArray_View also has to raise. Nearby, video objects get a __getstate__ that refuses, with a clear message, when their frames are a generator. That follows the same pickling effort. Tests should pin down a pickle and deepcopy round trip that keeps the type, the values and pose_mapping, and a derived array with no mapping that still pickles.